The `glisse` case in `disposer` packs all eighteen piece-to-point pairs into two long lines. That makes the setup hard to read, and it is hard to see which piece sits where. It should be easier to scan and edit, with the position itself unchanged.

Right now the `glisse` setup passes eighteen {piece, point} pairs to `b.position` on two crowded lines. The first nine pairs are the first line, and by the comment ("nine a side") those are probably one colour's pieces. The last nine are the second line. To check which pieces can slide, or why the seventh red piece is the first one movable, a reader has to count along the line. This is a layout problem only. I don't want to touch the pairs or their order, because the comment's claim about the seventh red piece depends on exactly this arrangement.

I will put one pair per line, aligned under the opening brace, which is probably what the formatter produces once the list no longer fits. The values stay the same. The assignments to `bleus_poses`, `prochain_rouge` and `phase_rouge` that follow stay as they are. Any existing test of this phase should still pass untouched, since the behaviour does not change.